The test that checks text boxes across the program's windows still builds its own game from a fake table, a scripted random source and a separate games keeper. The new game dialog and the list window now take their game from the hosting window, so this fixture no longer matches how the program builds them. It should be rebuilt on the hosted window, without a second, detached game.

Right now the Windows fixture makes a FakeTable, a ScriptedRandom, a modDeedhold over them and a GameKeeper on the games folder. It calls game.InitBoard() in its constructor and passes game and keeper to Form1 and frmNewGame. It also holds a HostedWindow named main, but nothing uses it for the game. Other tests are moving frmNewGame to take the host alone, with the host owning the board and the save folder. So the constructor that takes game and keeper probably no longer exists. Even if it did, this fixture would test windows attached to a game the program never makes.

I will build the list from main.Game() and the setup dialog from main.Host(). The table, random, game and keeper members, the InitBoard call, the frmDeedhold and GameKeeper includes, and the unused using-declarations all go. I assume the host fills the board itself; that still needs a check in HostedWindow. Member order matters. main is declared before list and setup, so it is constructed first and its game is ready when they take it. The click on optIcon_9 that enables the path box stays. The test should still find every text box and check the pasted text lands in each one.